The terminal test harness cannot drive a program that reads its terminal a line at a time, such as the rater. Typing into it hangs or times out, because typing always waits for the terminal to go raw first. Tests need to type into such line-reading programs.

Right now TerminalRun::type always calls wait_raw_mode before write_keys. That fits the main binary, which switches its terminal to raw mode. A program that reads lines leaves the terminal canonical, so that wait never succeeds, and every call to type pays the full timeout or fails. The constructor also treats an empty setup.program as a request for MASUMEKURI_BINARY, which makes the default implicit. I'm making TerminalSetup carry the default directly, so program starts out as MASUMEKURI_BINARY, and I'm adding a reads_lines flag, false by default. The constructor copies the flag into reads_lines_, and type skips the raw-mode wait when it is set.

I prefer a flag the caller declares over trying to detect canonical mode, because detection would only be another timed guess. There is an edge case: a caller that explicitly passes an empty program now gets no fallback, so existing callers probably need a look. A test should type a line into a line-reading program and check that it arrives promptly. It should also confirm that the default path still waits for raw mode.